Error messages from the settings code put file names, section names, item names and values into the text exactly as they are. These strings can come from users or from files on disk. When one of them holds a carriage return, line feed or other control character, the message breaks across lines or hides part of its own text. The reader then cannot tell where the name ends and the message goes on. This is worse in the settings errors, which already use \r\n to set out their fields. Such messages should show control characters in a visible form so that every message stays readable and unambiguous.

In TSettingsObj, EnsureFile throws ESettingsObj when the unreadable settings file cannot be moved aside. The message holds the file name and the aside name, which is that file name with "CannotParse" and a timestamp appended. EnsureFile also throws after it replaces the file, and that message holds the file name. DoWriteString with ssNone formats section, item and value into a message that uses "\r\n" to set out its fields. DoEraseSection does the same with the section for ssNone and for ssDefault. A section or value that has its own CR/LF would forge extra "Item:" or "Value:" lines or scramble the layout, so the reader can no longer trust the structure.

I want to wrap each caller-supplied string in VisibleControls at the point where it goes into Format. I prefer that to escaping inside Format or in the exception constructor. Format also handles our own intended "\r\n" separators, and escaping there would destroy them. Cleaning at construction is no better, because by then fixed text and data are one string and can't be told apart. Escaping only the data arguments keeps the layout and neutralises the data. I leave `reason` from RenameFile as it is here, since it is a system error text and not user data. The same treatment is going in across the ini loader, file helpers, the XML document and parser exceptions, data storage, prefs and the email DLL loader, so the project is consistent. Files that lack it need the sysutils header included.

Tests should feed a section, item or value that holds "\r\n" and other control bytes into DoWriteString and DoEraseSection with ssNone. They should then assert that the message has exactly the intended line breaks and shows the controls visibly. A file name with a newline in EnsureFile's replaced path should appear escaped. Plain printable names should come through unchanged.